When a tool floods its report channel, the app receives its output one line per event. A burst of lines can keep the window from answering typing and clicks. Reports should arrive in batches, with a bounded amount handled per turn of the event loop, so the window stays responsive.

The tool-run events now carry a batch of lines, through onReports taking a const vector of strings, in place of a per-line onReport taking a string_view. This test fixture for starting another tool still builds ToolRunEvents with the old single-line callback, so it no longer compiles against the new interface. It ignores reports entirely and only checks that StartToolRun gives back a non-null run. The fix is just to swap the no-op lambda for one with the batch signature and keep onEnd as a no-op. Nothing in this test cares how lines are grouped, so there is no behaviour to keep in step.

Every other place that builds these events needs the same change. That includes the launch helper that answers message boxes, the folder window test's report helper and the tool-run tests. The tool-run tests are where the real guarantees belong. A run dropped from within an event should get no further events, and batching should not lose or reorder lines. Here the test only needs to keep asserting that the start succeeds.